When a mesh passed in from Python has a vertex with a NaN or infinite coordinate that a face uses, the pipeline still runs on it. The call should fail up front with a clear ModuleError that names the vertex, the face and the bad coordinates.

Right now require_valid_faces in morvane::py takes only the vertex count. It throws a ModuleError from mesh_error_display when a face index is out of range. It never looks at the coordinates, so non-finite positions go into the pipeline unchecked. The core now has find_non_finite_vertex and non_finite_vertex_display. I'll have the binding check take the positions span instead of a count, keep the index check first using positions.size(), and then run the finite check. The order matters, because find_non_finite_vertex indexes positions by each face corner and requires every index to be valid.

I could call the core's require_finite_vertices, but that throws InputError. The binding wants ModuleError, as it already does for bad indices, so I'll throw it myself with the message from non_finite_vertex_display. Callers of require_valid_faces need updating to pass positions. The header comment needs the same update. Tests should cover a NaN vertex and an infinite vertex. They should also cover a mesh that has both an out-of-range index and a NaN, where the index error must win.